When two machines hold different copies of the same synchronised item with identical modification stamps, the merge keeps whichever copy is local. Each machine therefore keeps its own copy and the two never agree. The merge should converge instead: whichever machine runs it, the same copy should survive. Ties should be decided by the items themselves, not by which side is local.

Today SyncMerge::merge lets the strictly newer change win. On equal times it keeps the earlier candidate, local before remote, so a tie always goes to local. The test file pins this with the "equal times keep local" case. Machine A keeps A's copy, B keeps B's, and both go on believing they are in sync. This probably matters more now that starter layouts share fixed identifiers and one stamp on every machine.

I want a deterministic order that both sides can compute. Comparing encoded JSON works: the compact form is the same text everywhere, so the larger one wins. Equal copies count as a tie with no winner, so local stays. Preferring remote would only flip the asymmetry, and field-by-field comparison would need one per type. This means SyncItem has to require equality and toJSON(). The test Item needs a toJSON() returning content and id, and every real item type needs one too, which still needs checking. An item that cannot be encoded yields an empty string and loses. The tests should cover a tie the remote copy wins ("remote" > "local"), one local wins ("zlocal"), and equal copies. The layout merge test flips to "A remote".